The GUI widgets such as MainTabPage, the Camomile splitters and frames, RenameDlg, AcademyTabPage and SimpleModuleWidget take the whole module object. The host-facing services they use, like texts and the login hook, are now reached through the module's host. The sheet-document fuzz target must build against that narrower dependency and keep checking that saved sheets reload as the same trees.

Right now the sheet_document fuzz target passes env.module straight into Gui::MainTabPage when it round-trips the user desktop through LoadDesktop and SaveDesktop. It also passes env.module into loadSheets for both the original document and the saved copy. Once the widget layer takes the host instead of the module, those calls stop compiling. The widgets only need the window-hosting side, not the whole module, so I pass env.module.Host() at each of the three places. I include brisolt/module/WindowHost.h so the host's type is complete where it is used. I keep the module object where it really is the module: DesktopFile still takes env.module, because that signature probably does not change, though I still need to check it.

The helper loadSheets probably forwards its first argument into the RootCamomileSplitter constructors. Its parameter likely has to become the host type too, and that needs a look. Nothing about behaviour should change. The fuzz target still aborts when the copy loads as different shapes. The unit tests move the same way, for example module.Host().Text and module.Host().OnAccountLoggedIn, and their existing round-trip assertions are what pin this down.